When the CEF view is set up from a view id, the widget wraps whatever id it gets as a window. On Qt with X11, an id that names no window still produces a foreign window, so a stale or wrong id goes through unnoticed. Only an id that names a real window should be accepted, as on Windows. Otherwise the widget should log the existing failure and return.

Today VCefWidgetNCW::initCefView turns viewId into a WId and hands it straight to QWindow::fromWinId. Its nullptr check only fires if Qt refuses the id. On xcb, Qt wraps any id as a foreign window, so the check practically never catches a bad id there. On Windows a bad handle fails the way we want. I'll ask first whether the id names a window, using the Win32-style IsWindow that win32api.h now declares. Only then do I call fromWinId, and otherwise I leave window as nullptr so the existing "initCefView failed" path logs and returns.

Asking IsWindow keeps this widget in Win32 vocabulary and leaves the X11 query in the shim. On xcb the shim uses a connection of its own, so a wrong id puts no error on Qt's. An id of zero is rejected. On platforms other than xcb, IsWindow accepts any non-zero id and Qt decides. A test should show that an id naming no window logs the failure and leaves no view.